Calling inspect.signature or help() on the methods of the records object gives misleading results. Looked up on the class, count, head, load and the others show no self parameter, so they look as if they take one argument fewer than they do. head and to_jsonl also show their argument as if it could be passed by name, but passing it by keyword fails. Every method's reported signature should match how it is actually called, both on the class and on an instance, so tools and readers can rely on it.

Each entry in records_methods starts its docstring with a text signature such as "head(n)" followed by the "--" separator, which CPython turns into __text_signature__. None of these signatures lists the receiver. inspect treats a leading $self as the bound parameter: it drops it for a bound method and keeps it for the unbound descriptor. Without it, Records.head and instance.head report the same thing, so the unbound form is missing self. Also, records_head and records_to_jsonl are METH_O, and METH_O arguments can only be passed positionally, but the plain "n" and "dest" read as positional-or-keyword.

My fix is to put $self first in every signature and add a "/" after the single argument of the two METH_O methods. The METH_NOARGS methods count, load, items, raw and validate need only $self. schema is registered with METH_VARARGS | METH_KEYWORDS, so sample=100 stays keyword-capable and gets no "/". I could write a Python-side wrapper or a __signature__ override instead, but the text-signature convention already in use is the intended mechanism, and fixing the strings keeps the docs and the calling convention together. The prose after "--" stays as it is, so help() text is unchanged except for the signature line.

Any other method tables or module-level functions that use the same style probably need the same check. Module functions would use $module, not $self. A test should check inspect.signature on the class attribute and on an instance method. For head, the class form should read (self, n, /) and the bound form (n, /). It should also check that schema keeps sample as a keyword with default 100, and that the no-argument methods report () when bound.